The export command takes an empty string as the animation file or the output name. It should refuse that as a usage error and write nothing. The help text also describes GIF --quality backwards. It should say that the value is an upper bound on palette quality, where lower means fewer colours and a smaller file, and that the default is 100.

In ExportOptions::parse, after the checks on --scale and --size, I copy positional[0] and positional[1] into o.animation and o.output and then derive the extension from the output. Nothing rejects an empty string, so an empty output name goes on to extension and filesystem handling it was never meant for. An empty animation path only fails later, probably not as a usage error. The fix is to check both right after they are assigned and return fail with a message that names the animation file and the output name. That keeps the case with the other usage errors that write nothing.

The help line for --quality says GIF takes "the least quality the palettes keep". The header comment is being corrected to say the quantizer aims for at most that quality, so I'll reword the help to match and note the default of 100. The failure test should add the cases { good, "" } and { "", out.gif } to the usage-error list.